When a store cannot start, the whole store creation fails today. That happens when another program holds its root or the root cannot be used. The server then has no store, the application is never told why, and nothing tries again once the obstacle is gone. A stale lock file whose holder has ended should not block a root either.

Separately, a minute file that cannot be read, for example because too many files are open, must not let its hour be merged without it. That hour has to wait until every minute file is read. Repeated readers should not make the store retry a failing start or merge again and again. Within a short retry time they should simply be told the last failure.

The constructor now calls CheckExclusive() and then LoadSettings(). CheckExclusive throws EStoreError when the lock file is planted, or when another program holds the root. Because that happens inside the constructor, the server's std::make_unique of the store fails and no store exists. The failure is logged but never reaches the application's error text, and a later start is never attempted. The header comment even promises this: "Raised by the store's creation when another program holds the root." I want that promise narrowed so the exception comes only without a root. A held or unlistable root should instead be an ordinary failed start.

So CheckExclusive becomes a bool that runs under FLock and leaves its reason in FStartFailure. The reason uses only names inside the store, with no server paths. The advisory lock decides liveness, not the name written in the file. If the file cannot be opened with ENOENT, its holder has ended meanwhile, so that counts as free. A lock file that no process holds is removed. LoadSettings also returns bool. I plan a LoadRoot step that reads the root's state and lists the minute files only once, tracked by FLoaded. After it come the directories, the lock and the writer. TryStart(whole, nowMs) wraps the attempt: with storage off it does only LoadRoot, otherwise the whole start. StartDue compares FPrepareFailedMs against the retry time, so a failing start is retried at most once per retry time no matter how many readers ask. In between, they get the kept FStartFailure.

The store already takes a TStartReport callback. I keep FReportedFailure so the callback hears only a change: the new failure, or an empty string once the start succeeds. On the server side, StoreStartReport stores the text and sets QV_Err_StartServerFailed. On success it clears that error, but only if it is still the server's last error, so a later unrelated error is not wiped. An alternative is catching EStoreError in StartServer. That would not give retries, and the store would still not exist for a later success.

For merging, TStoreFileReader currently treats a failed ReadAt like a torn record: "record header unreadable" or "record data unreadable". That is damage, and a merge may then proceed past a file it could not really read. I add OpenError() and ReadError(). Open stores its errno, and Next sets errno to 0 before each ReadAt. A negative result records errno, or EIO if errno is 0. That separates a transient read failure from a real torn tail. The merge then refuses the hour until every minute file of it was read, and the minute files stay in place. The retry-time rule applies to merges too: within it, SettleHour reports the last failure rather than trying again.

Edge cases: a short read that is not negative is still damage and leaves ReadError at 0. The lock file can disappear between the existence check and the open. LoadRoot must not list twice after a partly failed start. FailedAtMs gives a failure a UTC time to report alongside FailedAt.

Tests should pin down several things. The existing merge-failure tests need a StepSeconds(1) after removing the blocking directory, because within the retry time the old failure is still returned. The unreadable-minute test must keep the minute files and keep the hour unwritten until a later retry succeeds. I also want tests for a root held by another live process: the store is created, reports the failure through the callback, and starts after the holder exits. A stale lock file should be taken over.